When a session file fails to load, the error text is awkward. A bad class tag anywhere reads "not a session file", even deep inside a track's cut. The track number is also tacked onto the end of the message. Errors should name the track first and then the specific fault.

Today ReadHeader rejects an unexpected tag with "not a session file: class tag 0x…, expected 0xFFFF". That wording assumes the header is the file's own. ReadCut probably reaches ReadHeader too (that still needs a look). If so, a corrupt cut inside an otherwise valid file gets a misleading verdict. ReadSessionFile then appends " (track N)" after whatever ReadCut produced. The result leads with the low-level detail and buries the context at the end. I'll cut the tag message down to the plain fact, "class tag 0x…, expected 0xFFFF". Any "not a session file" framing is better decided by whoever knows the header is the top-level one.

I'll also rewrite the track context as a prefix: "track N, " followed by the existing error. Outer context then reads first, and further layers can nest the same way. A mutated cut should not pick up the old suffix as well. Anything that compares or parses these strings, including tests and UI, needs checking. A test should pin down the exact text for a bad tag in the file header. A second should pin down the text for a bad cut in one track, where the track number is 1-based and appears once, at the front.